Today the serial configuration pages know only the derived firmware number, and they cannot see the Ethernet module's configuration record. So the Relay, Input and CO2 indication pages cannot show the relay and input warnings that live in that record, or the version word the Information page shows. Those pages need both to present and save those settings properly.

TSerialPageContext hands the pages the measured quantity slots, FirmwareNumber (derived from the version word), connection flags, ProtocolAddress and CO2Option. It carries no raw version word and nothing from the module. Yet the relay and input warnings are items of the Ethernet module's record while NetConnected. The main window now routes the Relay, Input and CO2 indication tabs through their own models instead of the generic control wiring. Those models need the record and the exact version word.

I add a quint16 FirmwareVersion next to FirmwareNumber rather than reversing the number, so the pages compare the same word the Information page shows. I also add a nullable const TXPortSens *Record, which means including the XPort header here. SerialPageContextOf fills FirmwareVersion from the session and sets Record to the session's XPort only when NetConnected, so a missing record is a null pointer the pages must check.

The test transmitter fixture needs a record and a CO2 option of its own. It should also take a status register read that can fail, plus a write log for the relay model. Tests should pin that Record stays null without NetConnected and that FirmwareVersion round-trips with FirmwareNumber.